On a 1366×768 laptop screen the wall editor does not fit. It is too tall even before the loadings page is opened, and it is worse once that page shows a BS 8006 project, whose loading groups are the tallest of any standard. Users cannot reach the bottom controls. The editor should fit a 768-pixel-high screen on both the panels page and the loadings page.

The wall editor keeps its pages in a stack. A stack's minimum height is the largest minimum among all its pages, visible or not. The loadings frame builds every standard's group in BuildControls, including FAashto and FBS, and leaves them all visible until InitDisplay picks the group for the project's standard. So on the first visit to the panels page, the hidden loadings page still claims the height of every group at once. I'll hide FAashto and FBS in the constructor right after BuildControls, so InitDisplay can show the right one later. The other choice is to build the groups lazily, but that means restructuring the page for nothing.

With BS 8006 showing, the sidebar is still tall. The five command buttons (Extend Left, Extend Right, Copy From Left, Copy From Right, Clear Selected) are stacked one per row. Putting them in a grid, with the left and right pairs side by side and Clear Selected spanning both columns, saves two rows. The width is floored, not bounded, by the existing setMinimumWidth(675), so the grid could still push the page wider.

The test builds a BS8006 project with one unit and two stations. It checks that Main's minimumSizeHint height is at most 700 on tab 6 and again on tab 7, where it asserts the page is a TLoadingsFrame. It also checks that the width is at most 1366.